When an update session's helper is killed around the bundle exchange, for example by SIGKILL from the out-of-memory killer or by a crash, a later --discard or clean can delete the staging folder that now holds the previous version, before the new version has confirmed its start. That leaves no way back. The previous version should stay until the start is confirmed. A candidate that was never swapped in can still go.

Separately, discarding a preparation directory should not leave a "discarded.json" there.

Today discardSessionStaging removes every folder named by "staging.json" and "previous.json" once the folder is proven to be the recorded one. It never asks whether the exchange already happened. If the exchange ran, the folder named by staging.json or adopted.json may now hold the old application. The folder named by previous.json holds it for certain. So until the phase file reads exactly "complete", I keep the previous.json folder, and I report it as "Update start not confirmed".

I do not keep everything, because a kill before the exchange should still free the candidate. I keep a staging.json or adopted.json folder only when "ready" and "phase" are both present, because the exchange cannot have run without them. Even then I remove the folder if I can prove it holds only the candidate. An adopted candidate is proven by its inode. One built from the archive is proven by its CFBundleShortVersionString: it has the version the request installs, and the installed application, read through RequestFacts, does not. RequestFacts needs the resolved installed path for this. A path that cannot be stat'ed for any reason other than its absence (ENOENT) counts as present.

Alongside this, discardAll no longer merges the preparation's folders into the report. It writes "discarded.json" only for directories that held session records, and I document that on writeDiscardReport. Tests should cover a kill before the exchange, one between the exchange and previous.json, and one after previous.json, each for both the archive and the adopted path. Clean should keep the session, confirmStartup should remove the kept folder, and a clean after that should remove the session.